The local SQLite journal accepts text of any length: a pupil name, computer name, program version, grade text or typed answer can be arbitrarily long. Someone who pastes thirty digits into an answer box, or anyone who edits the journal file by hand, can fill it with huge strings. The program should cut over-long texts before it writes them. The file itself should also refuse texts longer than the journal's limits, so that existing journals and other writers are held to the same rules. Existing version-2 journals must upgrade without losing data.

The local journal schema is at version 2, and MigrateLocalSchema runs one step per version through a steps vector indexed by version - 1. A static_assert ties that vector to kSqliteSchemaVersion. Nothing in the schema limits the length of the text columns in attempt or attempt_row. Elsewhere the program is gaining length limits: kMaxNameLength, kMaxVersionLength, kMaxTypedLength and kMaxGradeTextLength. It is also gaining BoundedForJournal, which cuts texts before SaveOne writes them. That protects writes made by the program itself. A journal file can be written by anyone who has it, though, so the file should enforce the same limits.

A CHECK constraint is the natural tool. SQLite cannot add one to an existing table, however, and rebuilding attempt and attempt_row by copying them into new tables is heavy and risky for a migration. Triggers do the same job. I add a third migration step with BEFORE INSERT and BEFORE UPDATE triggers on both tables. Each trigger uses RAISE(ABORT, 'text too long') when any limited column's length() is over its limit. For attempt the limited columns are pupil and host (name limit), program_version (version limit) and grade_text (grade-text limit). For attempt_row they are typed_whole, typed_numerator and typed_denominator (typed limit). I fill the limits in with QString::arg from the shared constants so the two sides cannot drift apart.

Edge cases matter here. SQLite's length() counts characters for text values, so a value exactly at the limit must pass and one character more must fail. The comparison is strictly greater than. Cyrillic text is multi-byte in UTF-8, so a test with characters like "ж" checks that the count is in characters and not in bytes. Columns that are NULL make length() NULL, so the WHEN clause does not fire, which is right. Existing rows that are already too long are not checked by the migration. Only later inserts or updates of those rows will fail, and that still needs thought, though such rows are probably rare.

Beyond this file, kSqliteSchemaVersion has to become 3, and the static_assert changes with it. MigrateToThird joins the steps vector. A freshly created journal probably goes through CreateFirstLocalSchema and then migrates up, so it gets the triggers too. That path needs a quick check. The migration test should compare against kSqliteSchemaVersion and not against a hard-coded 2.

Tests should pin these behaviours. A save with pupil, host, version or a typed numerator exactly at its limit is kept. One character more throws JournalError and leaves nothing loadable. Upgrading a version-1 file ends at the current version. Separately, the journal's own path should cut an over-long typed answer to the limit, end it with "…", and log the cut only once per attempt.